Combining two CRCs costs more than it needs to. Every call rebuilds the powers x^(8·2^K) mod P by repeated squaring, which takes about two polynomial products per bit of the second length. Combining should cost at most one product per set bit of that length, for every supported algorithm and width, and give exactly the same results as today.

Today Combine builds the multiplier x^(8·LengthB) on each call. It starts Shift at the reflected 1, x^(Width−1) in the top bit, and Square at XPowMod(8, …). For each bit of LengthB it multiplies Shift by Square when the bit is set, then squares Square. A final MultiplyMod applies Shift to CrcA. The squares depend only on the polynomial, so recomputing them per call is waste. Since the model is already built once by MakeCrcModel, I will store the 64 values x^(8·2^K) mod P there, one per bit of a 64-bit length. Each entry is the square of the one before.

Multiplication mod P is commutative and associative, so I can multiply CrcA by each needed power directly and drop Shift and the extra final product. That leaves only the multiplications for the set bits. LengthB of zero skips the loop and returns CrcA ^ CrcB, which matches the old identity Shift. K never passes 63, so the table index stays in range. Tests should check Combine against the CRC of the concatenated message for every algorithm. They should cover lengths of zero and one, powers of two, and lengths with high bits set, where the table's later entries are used.